The Python bindings for zolang give no way to get a source outline. Python tooling such as editors and linters needs to ask the compiler for a program's outline: whether it is complete, plus its groups, uses, variables and calls, with each located in the source. Compiler.outline should return this as plain Python data.

This header declares the C++-to-Python converters for the bindings. There are converters for failures and for call sites, but none for zolang::Outline, which comes from zolang/outline.hpp. So Compiler.outline has nothing to hand back to Python. I will add outline_to_python next to the others, in a new "Outlines" section, and include the outline header. It follows the same pattern: it returns a PyRef, and the ref is null with a Python exception set when memory runs out. I pick a dict with the keys "complete", "groups", "uses", "variables" and "calls" instead of a custom Python type. A dict keeps the bindings thin and is easy to serialise.

Every place becomes a (line, column, end_line, end_column) tuple, so callers get one uniform shape. I still need to check how Outline stores its positions, and whether lines and columns are 0- or 1-based, before I write the body. The implementation goes in the matching source file, and Compiler.outline must call this function. Tests should pin down the exact key set, the tuple order, and the "complete" flag on unfinished source. They should also check that empty sections come back as empty collections, not None.